The program can only be used through its windows: every start opens the main window, and it needs a working display. We want a command-line way in. Started without arguments, it should behave exactly as today. Started with arguments, it should do its work from the command line and exit with a status, with no windows. This matters for scripting and batch use, and for machines without a display. The windowed start should also keep the same look and settings whichever way it is set up.

Today main does everything in one place. It installs startupMessage so that a display that cannot be opened gives one readable line instead of an abort, builds the QApplication, and puts the previous handler back. It then sets the Fusion style, the UiStyle font, the desktop file name and the window icon. Finally it builds the Model, the MessageBoxPort, the WaveformHost and Form1, and runs the event loop. It never looks at argc beyond handing it to Qt, so there is no way to run the program without windows.

I want main to become a plain dispatch. With one or more arguments it calls runCommandLine from the cli module. With none it calls the present start-up, moved into a runWindows function inside the anonymous namespace. The file-scope previousHandler global can then become a local, because only runWindows uses it. Choosing by argument count is crude, but it keeps double-click and desktop launches exactly as they are. The command-line path also never constructs a QApplication here, so it should not need a display; how runCommandLine handles its own arguments still needs a look on its side. The application set-up moves into UiStyle::setUpApplication, which lets the appicon include go from this file. That function also sets the organisation and application names. The waveform window's save dialogs probably rely on those to keep the last-used folders in QSettings.

WaveformHost now takes the MessagePort as well, so the waveform window can report a file it could not write. Every place that builds one needs updating, including the test fixtures. Tests should pin down that the windowed start is unchanged, and that a run with arguments reaches the command line and returns its status without showing a window.